Reading geometry from schedule XML spends time on elements that are usually missing: every absent field still gets an empty, trimmed value written into the row, even when that field is already empty. Geometry parsing should skip this wasted work, with exactly the same resulting rows.

Today ReadGeometry loops over kGeometryFields. For each one it passes found.Text(i) to AsField, which hands the text to a callback that calls SetRowField with the trimmed view. Most geometry elements are absent in practice, so the text is empty. The field is probably already empty too, which makes the write a no-op that still pays for the callback, the trim and the store. I plan to take RowFieldViews(row) once before the loop. Inside the loop I skip a field when its text is empty and its current view at kGeometryFields[i] - 1 is empty. The minus one suggests the field ids start at 1. I should confirm that against SetRowField's indexing, or the wrong field gets checked.

I only skip when the field is already empty. Skipping on empty text alone would leave stale content behind if the row was filled earlier, so that is not an option. I need to check that the views taken before the loop stay valid while SetRowField writes other fields. If fields share storage that can reallocate, the later checks would read dangling data. Tests should show that an absent element leaves an empty field empty and clears a previously filled one, and that present elements are still trimmed. LoadWidth and LoadLength still come from IntOf, so their output must not change.